The tweaking page has no switch for showing preview information on video files, and none for drawing BMP files' contents as their icons. Both settings live among the file classes under HKEY_CLASSES_ROOT. They should appear as check boxes, be applied with a backup so they can be restored, and be testable against a scratch registry like the other settings.

RelocateRows today walks every family's items except FIREFOX, maps each row's location and its twins through the callback, and rebuilds the family's SettingRows. It then maps the four extra locations: CommandPromptKey, AutoLogonKey, PinToStartKey and PinToStartModel. The new class settings read and write under HKEY_CLASSES_ROOT through a new ClassesKey location, which BuildClassSettings sets to the classes root with an empty path. Unless RelocateRows also maps ClassesKey, a test that moves everything into a scratch key would still touch the real classes root. So ClassesKey gets one more relocate call next to the others. The extras resolve it with ResolveRowLocation and, when the path is empty, use relative paths directly.

While I'm here I'll rename the callback parameter from "move" to "relocate". Calls like "PinToStartKey = move(PinToStartKey)" read like std::move, which is easy to misread. The declaration in the header changes to match. The test should set up the video handler CLSID key and Paint.Picture's DefaultIcon in the scratch classes. It should then toggle both boxes and apply. After that it should check that the key has moved to its "-" name, that the icon is "%1" with "Old" kept, and that restoring leaves no differences.